HEIC files whose grid describes a canvas far larger than their stated size get past the image size limit, and such files should be refused as too large. While touching the decoders, the awkwardly wrapped decode call in the PNG path should be tidied.

The real work is on the HEIF side. A grid primary image carries its own canvas description, and libheif probably trusts that description over the size property when it builds the canvas. That check belongs in the HEIF decoder and its tests, not here. In this PNG decoder, spng_decode_image is called inside an if-with-initializer that asks for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS | SPNG_DECODE_PROGRESSIVE. The flags are spelled inline, which pushes the condition onto a second line. I am doing a formatting pass alongside the feature; the test file also gets a long QVERIFY2 rewrapped.

I will name the flag combination as a local constexpr, kFlags, so the whole call and its error != 0 check fit on one line. Behaviour must not move. The format, the flags, the null buffer with progressive decoding, and the report(why, statusOf(error)) path all stay identical. So does the interlace-dependent reduction factor computed just before. No new test is needed for this file; the existing PNG cases should keep passing unchanged.